The settlement check ignores values a step took from a map layer, such as district areas, functional use, local factors and the zone layer. If the layer is edited afterwards, the check still reports that everything agrees and does not mark the step stale. Changed layers should count as findings of their step. Values taken before layer fingerprints were kept should be printed only as notes, so the valuer knows they were never compared with the map.

Today CheckResult collects stale stored values, problems and typed values. isStale, reasons, CheckLines and NoteLines walk only those collections, so nothing about map layers can reach the step marks or the printed output. The header is gaining two vectors. mapChanges holds layers changed since their values were taken; these are findings, and agrees() now counts them. mapNotes holds values taken with no fingerprint to compare against, and they are only notes. A separate routine fills both, probably CheckStepLayers. In this file I have to make isStale and reasons treat mapChanges exactly like problems, so the step gets marked and its reasons list the change. CheckLines adds them after the problems and before changed typed values, which matches the new header comment. NoteLines prints mapNotes with the "примітка: " prefix.

I could push layer changes into problems and reuse ProblemLine, but mapNotes must stay out of agrees() anyway. Keeping both kinds in their own vectors also lets recalc tell map-sourced values apart. I'm adding a separate MapLine so map lines read like the header's example: the step caption in «» followed by the text. ProblemLine uses Quoted instead, and I'm not sure that gives the same quotes. Tests should check four things: a layer change alone makes agrees() false and isStale true for its step; reasons for that step contain the text; a mapNotes entry shows only under NoteLines; and the line order.